Many small files in an archive are packed slowly today. A file too small to be split over threads gets coded by one thread, and the files are coded one after another, so the other cores sit idle. Several such files should be coded side by side, each into memory, and then written to the archive in order. The bytes must stay identical to what the sequential encoder produces.

The token writer today takes only a FILE*. It assembles flag bytes and up to eight tokens per group in a caller-owned block of IO_BLOCK bytes and fwrites that block in WriteOut when the block fills or the stream finishes. To code an entry on a worker thread without touching the archive stream, I need the same token stream to land in a byte vector. I'll add a second constructor that takes a std::vector<uint8_t>*, and have WriteOut append the used bytes to the vector when one is set and fwrite otherwise. Both pointers then default to nullptr, so whichever constructor runs leaves the other member null.

I'm choosing this over a separate writer class, or a temporary FILE per job, because it leaves the grouping and flag logic in one place. That way the in-memory bytes cannot drift from what TLZSS::Encode writes. An empty block still writes nothing, as it does today. The memory path can't report a short write the way fwrite does, so the caller only has to handle a failed file write later, when it writes the coded entry out. A test should code the same inputs through both paths, including empty and tiny files and files that span several IO_BLOCKs, and check that the bytes and packedSize match exactly.